When a level cannot be played, the game silently refuses it and gives no hint why. The level choice should say which level failed, which file it comes from and what is wrong with it: a missing or short file, a line that is not a number, or "Allmaps.map" ending too early. Levels with no player start (code 24) or no book (code 134) are also accepted today, which would put the player on the border cell. They should count as unplayable and be reported the same way. Errors in "Allmaps.map" should give the real line number in the file.

Today `ReadLevel` returns nullopt for a level below 1, a level file that cannot be read, or a block that `WholeLevel`/`WholeLevelAt` rejects. It passes nullptr for the error text, so the reason is lost. `LoadLevelPreview` only reports true or false. There is also a numbering bug in `WholeLevelAt`. It builds its message from `*read.BadLine + 1`, which counts from the start of the 192-line block, not from the start of "Allmaps.map". A bad last line in level 2 would be reported as line 192. The number should be `first + *read.BadLine + 1`, which is 384.

Nothing checks what a level contains. A level with every line a valid number but no player start would put the player in cell 0, on the border. A level with no book would make cell 0 the book. I'll add `UnplayableReason`, which searches the codes for `PlayerStart` and `Book` (the constants from "world/CellCodes.h"). It names whichever is missing, or both, and returns an empty string when the level is fine. It sits next to `ReadLevel` so that every level that reads whole is checked the same way. Checking in each caller instead would leave gaps.

`ReadLevel` gets an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. A small `fail` lambda builds "level N cannot be played: " followed by a location prefix and the reason. For a level above `BuiltInLevelCount`, the prefix is the level file name. For a built-in level, it is `store.MapsDir + "Allmaps.map: "`. I'll call `ReadTextList` with `SmallFileLimit` and a reason pointer. If that read fails, I leave the prefix empty, because its message probably names the file already; I still need to check that. For built-in levels, if `first` is at or past the end of `BuiltInMaps`, the reason becomes "the built-in levels end before it". A block that starts inside the data but is cut short keeps the reason from `WholeLevelAt`. `n < 1` says "there is no such level". The `Override` is still returned unchecked, as the header notes, because its caller validates it. `LoadLevelPreview` just passes `why` through.

Outside this file, the header comments need to list the new failure reasons. The main window needs somewhere to keep the last problem it reported, so the level choice can write it to standard error without repeating the same message. That code still needs a look to wire it in.

Tests should extend the unplayable-levels case with two new files: level 67 with the start replaced by earth, and level 68 with the book replaced. Both must be unplayable. The test should check the exact message for 67, including the file name. For 68 it should check for "it has no book (code 134)". For built-in level 2 the message must contain "Allmaps.map: line 384 is not a whole number", which confirms the absolute line number. For level 4 it must contain "the built-in levels end before it". Level 1 must still read.